The backup service starts the SSH client by its bare name, so a program called plink or plink.exe in the service's current folder can run in place of the installed client. That current folder is the Korvane data folder, which ordinary users can write to. A client program placed there must never run. Backups must keep using the installed client and finish normally, whatever else sits in the data folder.

Today the network layer builds a command line and passes it to CreateProcessW with a null application name. The first token, plink.exe, is then searched for the usual way, and that search includes the current folder. For the service, the current folder is the data folder, where Users have modify rights. The fix belongs in the process start. It resolves the client's full path from the installed places only (this program's folder, the system folders and PATH) through a lookup that skips the current folder, and hands that path to CreateProcessW. If the client cannot be found, the start fails. I prefer this to changing the current folder: any later code that sets the folder again would bring the problem back. A net-level test covers the call itself, but I also want a service-level test in the RoadMachine suite that drives a real backup.

That test plants both "plink" and "plink.exe" in ProgramData/Korvane, since the test platform may match either name. Each is a shell script that appends its own path to a marker under the machine root and exits 1. It needs chmod, hence sys/stat.h. The test makes the data folder the current path and uses a small scoped struct to restore the old one even if an assertion fails. It then starts the service, signals the static backup event, waits for the end and shuts down. It checks that the marker does not exist, printing the marker's contents if it does. It checks that the BSI row is COMPLETED, with the error codes and log on failure, and that the image holds the volume's files. This shows the installed client really carried the backup, not merely that the planted one stayed idle.